When a reminder window's time runs out and its automatic dismissal cannot be saved, for example because the disk is full, the window still closes. The file keeps the reminder, but the person loses sight of it until the calendar is next opened, and is never told why. The window should stay open, the failure should be reported once, and the person should answer it.

Today CheckExpired asks CReminderRules::ShouldAutoDismiss and, if it agrees, calls the document's DismissEventReminder. It then calls CloseAndActivateNext no matter what that returned, and passes hr on so the walk over the windows stops. So a dismissal the file refuses still closes the window, and the reminder drops out of sight with no message. Were the window simply left open, every later tick would try again and fail again.

I'll add a member, m_dismissalRefused. When the dismissal returns anything other than S_OK, I set it, call ReportError once, return hr and leave the window open. The early-return check also tests the flag, so later ticks do nothing and the person decides. A successful dismissal now returns S_OK explicitly. I don't retry on every tick because that would either repeat the message or fail silently. The header comments need updating to match. A test should fake a failing dismissal and check three things: the window stays, exactly one error is shown, and a later tick neither retries nor reports again.